When the check-and-repair tool finds that a file's unique key holds the same value more than once, the result is SQLite's raw error text, such as "UNIQUE constraint failed" followed by column names. A user cannot act on that. The message should say which key clashes, which values are duplicated, and which record numbers hold them, so the user can find and fix those records. The list should stay short when there are many clashes. The repair window should also show long result lines in full instead of cutting them off.

Right now `lastError()` takes no arguments. It returns the in-use text for AccessDenied. Otherwise it returns `rt::errors().text`, or the code's name when that text is empty. `reindex` does something similar: when `sqlite3_exec` fails, it copies SQLite's `err` string straight into `why`. So a rebuild that hits duplicate values in a unique key reaches the user as "UNIQUE constraint failed: table.col". That names columns, not the key as the dictionary describes it. It gives no values and no records. The failure itself is correct, because the data really does break the key. Only the wording is unhelpful.

My plan is one helper, `clashes(desc, path, error)`. It returns an empty string unless the error text contains "UNIQUE constraint failed". From there it works out which key clashed. I'd rather not parse column names here, so I'll take that from the runtime with `rt::clashingKey`, which probably matches the error's columns against the descriptor's keys. That function still needs a look to confirm it returns a negative value when nothing matches. Once the key is known, the helper builds a query with `rt::sql::Schema`. The query groups by the key's terms under the key's optional condition and selects `group_concat(rowid, ', ')` plus the key's columns, with `HAVING count(*) > 1`. It uses NOT INDEXED because the key's own index may be the broken part, and reading through it could hide or misreport the duplicates.

The query runs on a separate read-only connection opened from the path. There are two reasons. `checkFile` reports errors after a failed open or build, when there may be no usable connection. In `reindex`, the failed transaction has to be rolled back before I read anything, so I call `clashes` only after the ROLLBACK. The connection goes into a `unique_ptr` with `sqlite3_close_v2`, so it is closed on every path, including a failed open. Any failure along the way, such as a bad statement, no rows, or an unknown key, gives back an empty string. Callers then fall back to the original text, so the raw message is never lost.

The output is capped by `kClashesShown`, set to 3. The query fetches one row more than that limit. If that extra group exists, the message ends with "; and more" instead of listing it. Each group reads "records R all have the <key description> "<values>"". Multi-column values are joined with commas, and a NULL column becomes an empty string. The whole message ends with a clause saying that the key allows each value only once. `lastError` now needs the descriptor and the path, so its call sites in `reindex` and `checkFile` change to pass `file.desc()`/`file.path()` or `desc`/`path`. AccessDenied still takes priority.

These messages are longer than before. The repair window's results list currently elides long lines, so it should wrap them instead. That means word wrap on, no elision, an adjusting resize mode, and the horizontal scroll bar turned off.

Tests should cover several cases. A file with two records sharing a unique key value should report both rowids, the key's description and the value. One with more than three clashing groups should show exactly three and then "and more". For a conditional key, rows outside its condition must not be counted. A multi-column key should show its values joined by commas. A non-UNIQUE error should still produce the original text. A UNIQUE error that `clashingKey` cannot map should also produce the original text.